UTF-8 decoding is written out by hand in several places: the TOML string quoting, the theme source decoder and the live-input lowercasing. Each copy checks the lead byte, continuation bytes, overlong forms, surrogates and the U+10FFFF limit in its own way. A fix in one copy is easily missed in the others. These places should share one decoding and encoding routine so they agree on which byte sequences are valid.

Right now `quote` copies ASCII straight through. For any other lead byte it works out a length itself: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, otherwise 0. It then checks that the sequence fits before `n` and that each continuation byte matches 10xxxxxx. Finally it rejects 3- and 4-byte overlongs, surrogates and anything past 0x10FFFF. A valid sequence is appended as is; anything else becomes U+FFFD. The same logic sits, written slightly differently, in the theme decoder's `decode` and in `lower`, and the encoders `append_utf8` and `put_utf8` are duplicated too. I'm adding `base::utf8::decode` and `base::utf8::append` next to `valid` and `lossy` and pointing all the callers at them, rather than tidying each copy in place.

In `quote` I pass `text.substr(i)` and use the returned length. Zero still means the U+FFFD path, and a nonzero length still appends `len` bytes and advances by `len`. The code point goes unused here. The ASCII branch still runs first, so `decode` only sees high bytes. The cases to keep must all still be rejected: a sequence cut short at the end of the text, lead bytes 0xC0/0xC1 and 0xF5 and up, overlong 3- and 4-byte forms, and surrogates. The shared test should check that decode and append round-trip every valid case. It should stop decoding exactly where a sequence is invalid, and pin U+10FFFF and U+20AC with their lengths.